The keyboard-walk test that opens every window and checks it can be navigated by keyboard does not cover the purchase orders window. Without it, keyboard problems in that form could go unnoticed. The test should check that window too, as it does the stock-take and other forms.

KeyboardWalkTest::everyWindow builds each window or dialog in turn, most against the shared data and main window. It passes each one to look() with a short label, such as "statistics" or "stock-take", and adds whatever look reports to problems. The purchase orders form is missing from that sequence, so its tab order and focus handling never get checked. The fix is to include the form's header, build a TOrdersForm from data and &main like TCountForm, and feed it to look() with the label "purchase orders". I place it right after the stock-take entry so related inventory forms sit together.

I am assuming TOrdersForm's constructor takes the same (data, parent) pair as TCountForm. That still needs confirming against its header. The test itself then pins down that the orders window has no keyboard-walk problems, in the same way as every other window listed.